Domain-based route policies break in two ways when they get large or contain a bad entry. All of a policy's domains go into one dnsmasq ipset line, so a long list can produce a line dnsmasq will not accept. One unusable domain also silently drops the entire policy, even though its other names are fine. The hostname sniffer file is opened quietly, so if it cannot be written, nobody finds out. I want long policies to work, only the bad names to be left out and reported against their config entry, and a sniffer file failure to be reported.

Today `write_domain_policies` opens the sniffer config itself and tolerates failure, treating the file as optional. It then walks the policies, keeping `n` as the index across all of them, enabled or not. For each enabled policy of `dst.type` "domain", it checks every domain with `fits_line` against an owner string built from the policy index. If any domain fails, the whole policy is skipped. Otherwise `write_policy` emits a single `ipset=` line with every domain followed by the set names for the chosen `ip_version`. It also writes the matching sniffer line: comma-joined domains, then a family digit (1, 4 or 6) and the index.

Two things are wrong with that. The single line grows with the domain count, so nothing stops it going past what dnsmasq reads as one line. Rejection is also all-or-nothing, so one bad name turns off routing for every other name in the policy. I will check each domain on its own with `check(domain, field::name, {p, "dst.domain", i})`. That reports the problem against the exact list element and keeps the rest. The sniffer format separates domains by commas and fields by blanks, so the name check dnsmasq needs probably also keeps that file parseable. I should confirm that `field::name` rejects commas and whitespace. If every domain of a non-empty list is dropped, the policy is skipped, because writing its sets with no names would mean nothing. An empty list still gets a bare `ipset=` line with the sets, as it does today.

For the length problem, I considered one ipset line per domain, but that multiplies lines for no reason. Instead I will pack domains into a line until adding the next one, with its slash and the trailing sets, would pass `max_line`. Then I flush the line and start another `ipset=` line. Every line ends with the same sets, so dnsmasq adds all the names to the same ipsets. The first domain of a line is always taken, even if it alone is too long. I need to check whether the name check already bounds domain length, or whether `write_line` reports an overlong line against its origin. The sniffer line stays one line per policy. Its reader probably expects that, so I will not split it.

Building the set string and the family digit once per policy, before writing either output, keeps the two files in agreement. The prefix for ipv6-only policies stays "/,domain6-policy-" and the index `n` is unchanged, so the names the packet filter uses still line up.

The sniffer file moves out of this function. Its caller passes it in, so `map_dnsmasq` can open it, probably only when domain policies exist. `map_dnsmasq` can log a failure naming the file and return 1, as the header comment now describes. That means changing the declaration in internal.h and updating the caller. Every `write_line` call carries an origin, `{p, ""}` for the ipset lines, so any error points at the policy.

Tests should pin down several cases. A policy with enough domains to need several lines must produce multiple `ipset=` lines, each no longer than `max_line`, each ending in the same sets, and together covering every domain once. A policy with one bad domain must keep the others in both outputs and report the bad element. A policy whose domains are all bad must produce nothing in either file. Finally, the sniffer line must read as comma-joined names, family, then index, for all three `ip_version` values, including when disabled policies come first.